Record objects such as invoices, to-dos, line items, transactions, reports, expense categories, companies and expenses make up their own UUIDs when created with no id. Duplicates and some loaded records therefore get ids from a source the rest of the app cannot control. New ids should come from the random source the record's context supplies, so tests get repeatable ids and one source governs id creation.

Today each record constructor takes a `std::optional<std::string>` uuid. Callers such as `DXInvoice::duplicate`, `DXInvoiceLineItem::duplicate` and `DXToDoItem::copy` pass `std::nullopt`, which probably leaves `DXBaseObject` to generate the id itself. The `loadFromDB` helpers call `mapping().loadFromDB` with only a per-record context setter, so any id made during loading probably also comes from that built-in path. The `RecordContext` the records already hold is never asked for a random source, so id creation can't be steered or made deterministic.

I'll make the constructors take a plain `std::string`, so every caller must supply an id and the hidden fallback goes away. Duplicates will get their id from a helper that draws on `context_`. Every `loadFromDB` will pass `context ? context->random : nullptr` to the mapping, so a null context still works and the mapping presumably keeps a default source for that case. I still need to check how the helper behaves when `context_` is null, and to update every other place that builds these records with `nullopt`. A test should install a seeded random source in a context and assert that duplicates and loaded records get the expected, repeatable UUIDs, and that a null context still yields a valid id.